Tests built on the cgop scene fixture leak state into one another. Layers a test creates under the layer root stay there after it ends. The redraw and quit flags also carry over to the next test in the same process. A later test can then fail or pass depending on what ran before it. Each test should start from the system layers alone, with the flags cleared.

Right now SetUp clears g_QuitRequested and saves g_CgOpHooks, and TearDown only restores those hooks. Anything a test builds under root, the layer tree's root taken from g_TreeRoots[kTreeLayer], outlives the test, along with whatever g_FullRedraw and g_QuitRequested were left at. I can't simply release every child of root, because the system layers that Script_LoadAll creates probably must stay. So in Load I record the children present right after loading into a private vector. In TearDown I walk root's children and call Obj_Release on any that are not in that vector. I read next before releasing, since the node may be gone afterwards. If Load never set root, TearDown returns early, after the hooks and flags are already reset.

The vector is cleared each time Load gets past Script_LoadAll without a failure, so a second load within one test takes a fresh snapshot. I need a check that Obj_Release really detaches the node from the sibling list. The Effects move test gets some extra frames and a null check, which probably matters now that scenes no longer inherit leftovers. A test should confirm that a layer made in one test is absent in the next, and that the system layers survive.